The socket class lets datagram calls pass flags, but its stream Send and Receive cannot. Callers have no way to peek at incoming bytes without consuming them, to send or read urgent (out-of-band) data, or to ask for a single call not to wait. A non-waiting read on a socket with a receive time-out should report "nothing there" at once. Today such a failure would be mistaken for a peer that stalled. Stream sends and receives should accept the caller's flags.

Right now Send always hands the system MSG_NOSIGNAL and nothing else, and Receive always passes 0. When the system answers EAGAIN or EWOULDBLOCK, both go through WouldBlockCode. That function looks only at O_NONBLOCK on the descriptor and otherwise concludes that the time-out ran out, so it throws ETIMEDOUT. SendTo and ReceiveFrom already take flags, but they route EAGAIN through the same check.

I plan to give Send and Receive a trailing flags parameter that defaults to 0, so existing callers don't change. Send ORs the caller's flags with MSG_NOSIGNAL on every loop iteration, so the no-signal protection can't be lost. Receive passes its flags straight to recv. The classification also has to change. If a call asked for MSG_DONTWAIT, an EAGAIN means "nothing yet", not a stalled peer. So WouldBlockCode takes the call's flags and returns EAGAIN when MSG_DONTWAIT is among them, before it reads fcntl at all. I'll apply the same change in SendTo and ReceiveFrom, because they carry flags too and would otherwise misreport in the same way. The header comments should describe the new flags and the extra EAGAIN case.

The test should set up a loopback pair and check three things. A MSG_PEEK read returns the bytes, and a normal receive still gets all of them afterwards. Urgent data sent with MSG_OOB comes back through a MSG_OOB receive. Arrival of OOB data isn't immediate, so the test polls with MSG_DONTWAIT. With a long receive time-out set, a MSG_DONTWAIT receive on an empty socket throws EAGAIN well under a second. Finally, closing the client yields an empty receive.